When a forward-geocoding search's first reply arrives, the caller's handler, and whatever it captures, can be destroyed on the session queue instead of the main queue. Callers expect the objects they hand in to be released on the main queue, just like the geocoder itself. I want the handler to be released on the main queue every time, whether the reply succeeds, fails or leads to a retry.

Today the session completion lambda in startSearch captures SearchArguments by value and passes it to startReplyArrived as a const reference. So the handler's last reference probably lives in that lambda, or in the task that owns it, and it dies wherever the lambda dies, which is likely the session queue. The method already moves keepAlive into a final main->async so nothing touches the geocoder after that hand-over. The handler does not get the same treatment. My plan is to give it the same path. startReplyArrived takes SearchArguments by value. The lambda, already mutable, moves its copy in. The final main->async block then moves the arguments into its capture, with a void cast, so the handler ends up released alongside the serial reset. I prefer this over posting a separate release block, because it keeps one ordered hand-over and matches the "last hand-over" contract already stated in the header.

The header declaration changes to match. Before that final move, any use of arguments inside the method still has to copy, not move, and I still need to check whether every path reaches the final block. An early return would release the arguments on the session queue again. A test should give the search a handler whose capture records the thread it is destroyed on. It should then check that destruction happens on the main queue for both a successful reply and a failed one.